At startup the program checks whether the configured palette file exists. Some paths cannot be checked at all: a name part that is too long, symbolic links that loop, or a folder the user may not enter. For such paths the check raises an error, and that once ended the program at every start. These paths should simply count as missing, so the user sees the usual "palette not found" message and the Preferences dialog. Likewise, a settings file that is a link to a device should read as empty and never be overwritten.

The existence check behind IsRegularFile has to answer yes or no. A file-system query can fail with name-too-long, a link loop, not-a-directory or permission denied, and today the check probably lets that failure escape as an exception. Because the palette path is read from the settings file at startup, a bad entry there leads to an abort on every launch. I want any failure to become "not a regular file". Directories and devices such as /dev/zero also answer false, and a true answer comes only for a real regular file. I prefer a non-throwing query that returns false on any error over catching at each caller, because callers only want a yes or no.

The settings file needs the same care from the reading and writing side. If PUNTEL.INI is a symlink to /dev/zero, reading must not run forever, and ReadString should give back the default. Saving must raise rather than write through the link, and afterwards the link has to still be a link. That probably depends on the whole-file reader, which accepts only regular files within a size bound, and on the replacement-file writer, which refuses devices. Both seem to change together with this. The palette loader moving from a boolean result to throwing is part of the same reshaping.

The tests should cover these cases. A plain file answers true. An over-long name, a self-loop link, a path through that loop, a path through a file, a folder and /dev/zero each answer false. A file inside a mode-0 folder also answers false, checked as another user because root may bypass the mode; afterwards the folder mode goes back to 0700 so cleanup works. For the device-linked INI file, the tests check the default read, that Save throws, and that lstat still reports a link.